The graph window has only the E, E′ and E″ views, so a pH titration's Gran end point cannot be seen. A Gran plot view is wanted. It should show the Gran function with its least-squares line. When no plot is possible, it should say why instead of drawing a blank or misleading graph.

The graph class holds the axis titles, the vertical marks with their labels and the label rectangles from the last Paint. It has nothing for a straight line laid over the curve, and nothing for a free text note. It also cannot replace the plot with an explanation. The Gran view needs all three. It needs the fitted line F = intercept + slope·x drawn between two x values. It needs a short note at the top left, which must be placed before the other labels so they avoid it. And it needs a message in place of the plot when the document is in mV, lacks V0, has no range or has no usable line. Those cases match the new ResultProblem values.

I keep this as plain data on the graph: a small FitLine struct with a shown flag, plus two non-owned const char* pointers that default to null. That way the E, E′ and E″ views behave exactly as they do now. The Gran evaluation stays in the gran code, and the graph only draws what it is given. Whoever sets note and message must keep those strings alive for as long as the graph paints. Paint and AutoZoom still need updating to draw the line in the labels' colour, respect the note's rectangle and skip the axes when message is set. A test should check that the line's endpoints map to from and to, and that a set message suppresses the curve.